The bulk pipe names "PIPE00" and "PIPE01" are spelled out by hand in several places, including the fake vendor library used by tests. If the names ever change, these copies drift apart without anyone noticing. The names should be defined once, and every user should take them from that one definition.

The test helper BindOnePrinter fakes UsbOpenBulk by comparing the requested name with the literal "PIPE00". It returns descriptor 4 for that name and 5 for anything else, and -1 for any index other than 0. The protocol header holds its own copies of the same strings in kWritePipeName and kReadPipeName, and the vendor library header repeats them in comments. The vendor header is the contract a library implements, so I am putting PRNCHAN_WRITE_PIPE and PRNCHAN_READ_PIPE there. The protocol constants then take their values from those macros.

In this test header I include "link/PrinterProtocol.h" and compare against protocol::kWritePipeName, not the macro. The rest of the tool talks through the protocol namespace, so the fake should match what the tool really asks for. Its behavior stays the same: the write pipe gets 4, any other name gets 5. A test should check that opening kWritePipeName and kReadPipeName gives two different descriptors. The unqualified protocol:: probably resolves through an enclosing korvel namespace, which I still need to confirm.